The test sources no longer match the project's formatting rules for line width and wrapping. Some lines run past the limit, and long calls and expressions are broken by hand in ways the formatter would not produce. This file's app-loop tests have two such spots: the expected `CreateWindowExA(...)` line and the computation of the last `Present` index. I want these sources to look exactly as the formatter leaves them, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the AppLoop tests, two statements are wrapped in a way the formatter rejects. The first is the `EXPECT_EQ` that compares the traced `CreateWindowExA(` line, up to its `" ->"` marker, against the full expected argument list. Its continuation lines are aligned under the opening parenthesis. The second is `last_present`, which finds the last line starting with `Present(` by searching the trace backwards with `std::find_if` over `rbegin()`/`rend()`. It spreads the lambda over several deeply indented lines. Similar reflows are probably needed elsewhere, such as a long macro and some `CreateDevice`/`CreateWindowExA` calls in other sources. That points to one pass over the tree, not a fix to a single file.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. For the expectation, the arguments now start on their own line after `EXPECT_EQ(`. For `last_present`, the expression starts on a fresh line and the lambda fits on one line.

The part that needs care is that the layout changes but the values do not. The expected window string is still two adjacent literals that concatenate to the same text: "…1024, 768, " followed by "null, null, ?, null)". The arithmetic is still trace size minus one minus the reverse-iterator distance, with the same casts. The `<< windows[0]` diagnostic still hangs off the assertion.

No new test is needed. The existing AppLoop tests should behave exactly as before, and a formatter check over this file should report nothing to change.